The compiled records for text elements, such as two-state text buttons, text lists and operand text lists, come out as an opaque byte stream. The meaning of each field lives only in trailing source comments. When someone inspects or debugs the output, nothing says which bytes are the text source, the reserved byte, an offset or an item's geometry or text. Each written field should carry a readable name that shows up wherever the output is examined.

Today prvCompileTwoStateTextButton builds its record through the ByteWriter chain. That chain writes the tag, a text-source byte, a reserved zero, a u16 of 4 for the item 1 offset, a u16 placeholder for the item 2 offset, then item 1's geometry block; item 1's text block follows after the fit check. It patches offset 6 with the size minus 6 and finishes with item 2's blocks. Every field is documented only by an end-of-line comment, so the structure is gone once the bytes exist. I plan to pass a label string to each u8, u16 and bytes call: "text source", "reserved", "item 1 offset", "item 2 offset", "item 1", "item 1 text", "item 2", "item 2 text". With the labels in place the comments add nothing, so they go. The item 2 pair then fits on one line.

The ByteWriter methods probably need an optional label parameter. I still need to check how they record it, and that patchU16 and patchBytes keep the label of the field they overwrite. The text list and operand text list compilers get the same treatment, including labels on their zeros tables. The bytes themselves must not change. A test should compare each record against the current output byte for byte. It should also check that the labels line up with the right offsets, especially the patched item 2 offset at position 6.